If the application quits during a visit, or an event handler throws while the visit dialog runs its loop, the dialog hangs instead of stopping. Either way the visit should stop cleanly and the thread should be joined. Any exception should still reach the caller.

Right now `VisitDialog::Run` starts a `std::jthread` that does the work and calls back into this thread at each step through `Qt::BlockingQueuedConnection`. This thread sits in `loop.exec()` until the result arrives. If the loop returns early, the jthread's destructor joins a worker that is blocked waiting for this thread to serve its step. Two things can end it early: `QCoreApplication` exiting, or an exception escaping an event handler through `exec()`. Either way the dialog deadlocks. Even if it did not, `*made` would read an empty optional.

I keep serving events until `made` is set. When the loop returns without a result, I set `m_stop` so the worker winds down. I then wait with `processEvents(WaitForMoreEvents)`, because after an application exit a fresh `exec()` probably returns at once and would spin. I catch an exception into an `exception_ptr`, keep serving, and rethrow it only after the worker is joined. A test should quit the application during a visit and check that the call returns and no processes it started stay alive.